In the stats code, `skewness` and `excess_kurtosis` each repeat the same preamble. It rejects samples of fewer than two points, computes the mean and the second central moment with divisor n, and rejects zero variance. After that, each accumulates a power of the deviations in a hand-written loop. The two copies can drift apart, for example in error wording or in the summation order and its starting value. I want that shared work written once. Results must stay bit-for-bit identical, and the error messages must stay exactly as they are now ("skewness: need at least 2 points", "excess_kurtosis: zero variance", and so on).

Today both functions check `x.size() < 2`, compute `n`, `m = sum(x) / n` and `m2 = sum_squared_deviations(x, m) / n`, and then reject `m2 <= 0.0`. Each builds its error string from its own literal. Each then loops over `x` in index order, starting from -0.0, adding either d³ or d⁴ where d = v − m. Only the power and the final formula differ. Skewness returns (s3/n)/m2^1.5, and excess kurtosis returns (s4/n)/(m2²) − 3.

I'll move the validation and moment computation into a file-local helper in an anonymous namespace. It returns a `Result` of a small struct holding n, m and m2, and takes the function name so it can prefix the errors. That keeps the message text unchanged, but because it builds the message by concatenation I need `<string>`. The two public functions unwrap it with `QUELM_TRY` and a structured binding. For the loop, I'll add a tiny template that sums f(v) over the span in index order from -0.0, and each caller passes a lambda capturing `m`. A more general "nth central moment" helper built on `std::pow` would be tempting, but it could change the rounding compared with the explicit d*d*d and d2*d2 products, so I'll keep the products in the lambdas. I'll also keep the starting value at -0.0 and the order unchanged, so the sums come out identical.

There are two edge cases to keep. Fewer than two points still fails before any arithmetic, and a constant sample still fails on `m2 <= 0.0`. Tests should pin the exact error strings for both functions on empty, single-element and constant inputs. They should also check a few known skewness and kurtosis values exactly, ideally against values captured from the current code, so any change in summation order shows up.